The source reader only treats CR as a line end. Files saved with Unix LF line ends are therefore read as one long line, and a last line with no line end is silently never sent. Messages that name FILE:LINE use the 16-bit screen counter, so they go wrong past line 65535. Bytes above 0x7F are dropped without any notice. The reader should accept CR, CR LF, a lone LF, and end of file as line ends. Messages should give the true file line, and the user should get a warning when a sent line lost high bytes.

Today `ReadByte` hands out raw bytes, and both `ReadSourceLine` and `Fold` simply skip every LF. A lone LF therefore never ends a line. When `ReadByte` hits the end of the file it returns `kNoByte`, so a trailing line without a CR is dropped, as the comment "a last line without its CR is not sent" admits. Line numbers in messages come from `gwSourceLine`, a `uint16_t` that wraps from 65535 to 0. In the character filter, bytes of 0x80 and above are lumped together with control bytes and vanish with no trace.

I want to fix line ends in one place, so I'll do it inside `ReadByte` rather than teach both scanners about LF. It will return every line end as a single CR. An LF right after a CR is swallowed, tracked with a flag that survives buffer refills, so a CR at the end of one 4096-byte read and its LF at the start of the next still pair up. A lone LF becomes CR. For the end of file, I track whether the last byte closed a line. If the file ends mid-line, `ReadByte` synthesises one CR into the buffer and hands that out, then returns `kNoByte` on the next call. A read error still returns `kNoByte` at once after its box, with no made-up line. An empty file ends at once, because the flag starts true when the file is opened. Because both scanners now see only CR, their LF skips go away.

I keep `gwSourceLine` as it is. The screen shows it and it wraps by design, and the upload loop bumps it after each sent line. Widening it would ripple into the caller. Instead I add a 64-bit counter, set to 1 on open, that the reader maintains alone. Every line end it consumes without handing out a line bumps both counters through one helper. A line it does hand out is counted on the next call. I'll wrap the current body as an inner function, and the public `ReadSourceLine` will remember whether it last returned `kSourceLine`. That way, a message printed while the line is being sent or rejected still names that line. The frontend then prints this counter in its FILE:LINE messages.

For the high bytes, I split the filter. Bytes of 0x80 and above set a per-line flag, and other control bytes are still dropped quietly. Bytes inside comments go through `Fold` and do not set the flag. The flag has to be cleared whenever a line restarts, so I'll gather the reset of `gwTXCol`, `gfFold` and the flag into one begin-line helper. The empty-line path needs it too: a line holding only high bytes stays "empty" and is skipped, and its flag must not leak onto the next line. The frontend warns about the flag once the line is out, in `WaitForEcho`.

While I'm in `Fold`, I'll fix a related case. When a suppressed block ends at the line end, the text kept before the "\ ###" is discarded with the block. When the block ends at a backslash partway through the line, that text was kept and sent with the rest. It should be dropped there too, so that branch also begins the line afresh.

Tests should pin down several things. A CR LF split across reads must count as one end. A lone LF and a missing final line end must each count as one. Reading after the end must keep answering end. The wide counter must equal 1 plus the steps of `gwSourceLine`. The fuzzer's expected count becomes CRs, plus LFs not right after a CR, plus one for a final unterminated line, plus cut lines. The fixture should record when a handed-out line dropped high bytes.